When a download address already appears in the history, the app asks whether to add it again, but as a plain yes/no question. Unlike the other confirmations, this prompt probably gives no way to remember the answer, even though the history check already honours a stored answer for it. It should behave like the other confirmations.

Today UserInterface::askAddAgain lists the matching history entries with their dates and paths, then calls askYesNo and maps yes to HistoryAnswer::kAdd and no to kDrop. On the other side, OrganiserSeams::checkHistory reads the stored setting directly from cnfArrayItem at a file-local index (kAddExistsInHistory = 9). A value starting with "1" adds and one starting with "2" drops. So a remembered answer is honoured, but this dialog is not tied to that setting. The cause is that the question bypasses the shared confirmation path.

I want to route the question through Confirmations, passing the text and the item, and keep the same answer mapping. The item constant has to move out of the seams file into the shared confirmations header so both sides use one definition. checkHistory should use Confirmations::remembered instead of parsing the "1"/"2" prefixes itself, so reading and writing follow one rule. A test should pin three things. A stored "add" or "drop" skips both the history lookup and the dialog. An address with no history entries is added without asking. The dialog's yes/no still maps to kAdd and kDrop.